The form model's indicator and button classes (the LED, pipe, motor, seven-segment display, LED bar, colour button and three-way rocker) have bare names that read like the on-screen widgets that draw them. In code that deals with both sides, such as the projection that binds controls to widgets, this makes it hard to tell which side a name means, and it risks clashes. These model classes should be renamed so that each is plainly a control. All users of them, including the main form, the mimic logic, the projection and its tests, should keep working as before, with no change in behaviour.

Today the main form declares its mimic and tab contents with types named Led, Pipe, Motor, SevenSegment, LedBar, ColorButton and Rocker3Way. Each derives from Control and holds plain state: active and activeColor on an LED, tubeColor and flowOn on a pipe, fanOn and blade colours on the motor, value, digits, showSign and powerOff on the display, position on the bar, color and lines on the button, and the up and down click handlers on the rocker. The projection code maps them to widgets by dynamic_cast in fieldsOf and connectTouches, and it sits next to widget types such as ui::BevelPanel. With bare names like Led or SevenSegment, it is easy to mistake a model class for a widget of the same idea, and the widget layer probably has, or will have, classes with the same names.

I want a name that says "this is a control" on each of these classes. A Control suffix fits, because the base is already Control and PageControl follows the same pattern. The other choice would be to put the model in its own namespace and qualify names where they clash. But every file would then need using-declarations or long prefixes, and the overlap would stay in the unqualified spelling. A rename avoids both and is mechanical. I leave Panel, Label, Switch, Grid, TabSheet and PageControl alone for now. They are not part of this group, and renaming them would widen the change with no clear gain.

The rename touches the class declarations and their constructors. That covers the Led constructor with its default clLime colour and inactive state, the Pipe constructor taking a tube colour, and the SevenSegment constructor with digits, showSign and powerOff. Rocker3Way, Motor and LedBar inherit Control's constructor, so only the class name changes there. The default arguments and member order stay exactly as they are, so every brace initialiser in the main form still resolves the same way. For example, the iSSV display still passes three digits, false and true, and Panel3 still parents the motor.

Next come the users. In the main form this means every member declaration and the indexed views binPipes, binEmptyLeds, binDisplays and setPointDisplays. The Label arrays there keep their type. In the mimic code it means the local struct in ShowInputs that pairs an LED pointer with litWhenSet, and the pipe arrays in ShowFaults and ShowOutputs. ShowGates needs its LED array renamed too. In the projection, every dynamic_cast to one of these classes changes in fieldsOf and in connectTouches. Because these casts match on type, the order of the checks matters. Renaming does not change that order, and since the mimic classes all derive directly from Control, no cast starts catching a different class. Other files outside these may name the old types too, and I still need to search the project for them.

One detail to keep apart: the string names passed to constructors, such as "iL1L", or "Led" and "Pipe" in the test fixture, are object names used for lookup, not type names. They must not change, or name-based wiring and test expectations would break. The property keys that fieldsOf reports, such as "active", "tubeColor" and "fanOn", also stay the same, so the widget side sees nothing new.

For tests, the fixture members and the wiring-error test need the new type names, and nothing else should move. The existing projection tests should pass unchanged. They are the check that the dynamic_cast dispatch still finds each control, reports the same properties and routes the rocker's up and down clicks. A successful build of the whole project is the other half of the proof, since any leftover old name fails to compile.